The QUILOM process import and the Fretiva cargo-entry import still decide on their own how to talk to the user. Their warnings and "already registered, overwrite?" questions go straight to the global message service. The form-level entry points in the same header also show the failure boxes and closing messages and ask about the follow-up cargo import. That ties the import logic to the GUI and makes it hard to drive from elsewhere or to test. The import should only run the work: its caller answers the questions and shows the warnings and all closing text.

Today importaQUILOM and importaFretiva call mensagens() directly. The "Cliente … não cadastrado no QUILOM!" warning comes from importadorDoCliente, and the overwrite question comes from sobrescreve, with the warning icon and No as the default. On top of them the header declares ImportarQUILOM and ImportarFretiva. ImportarQUILOM shows the "OCORREU UM ERRO AO IMPORTAR O PROCESSO DO QUILOM..." box, logs under uQUILOM, shows the closing messages, and after a period run asks whether to go on with the FVCARG cargo entries of the same period. ImportarFretiva does the same for its own failure box and closing message. So the header promises a widget-free core, but the core still pops dialogs, and the wrappers bundle presentation with the run.

I want the two request structs, PedidoQUILOM and PedidoFretiva, each to carry the interlocutor the caller supplies. It is the type from ExecucaoImportacao.h that the sibling imports (the spreadsheet of processes, the SISCOMEX declarations) are moving to. The header therefore has to include that header, and the two Importar… wrappers leave this file. Where the failure box, the logging and the FVCARG follow-up end up still needs a look, probably in the form. I do not want to make the message service injectable instead. Every other import is converging on the same callback. The ExecucaoImportacao run can then put each question after committing the units kept so far, which is what the new comments promise. A question asked while a block is still open would keep its rows pending behind a modal wait.

The error contract changes with it. The core no longer builds an Erro out of the last refusal's reasons. encerraComRecusa goes, and the run throws ImportacaoInterrompida when it cannot go on, while what was kept before stays. The doc comment for importaQUILOM has to say this. The old Erro/ErroBanco/ErroArquivo wording would mislead the callers, which now do the catching and the box.

There are edge cases. A default-constructed interlocutor is the default for both structs. For the spreadsheet import a missing one answers every overwrite with "&Não". I need to check that pergunta gives the same outcome here, so that a caller who forgets it skips existing records rather than overwriting them. The importer warning must still make importadorDoCliente return -1 after it is put. A Fretiva run started from a period of processes must still pass over entries whose HOUSE is in casas. The overwrite question keeps its icon flag and counts only an answer of 1 as yes.

A test should give a scripted interlocutor and check several things. It should get the warning text for an unknown client. It should get one SimNao question per existing record, with that record replaced only on a yes. Records handled before a question should already be committed when it arrives. A failing unit should surface as ImportacaoInterrompida with the earlier units left in the database. Nothing should reach the global message service during either run.